The hashing benchmarks and the OAuth signing benchmark each carry their own copy of the allocation-counting machinery: replacement operator new/delete, in one case malloc interposition too, and per-call counter reporting. The copies have drifted. The hash benchmark counts only operator new, and the two report under different counter names. I want one shared way of counting heap allocations that both benchmarks use, so their reports agree. While in the hash benchmark, the near-identical SHA-1 and SHA-256 cases should be folded together, so a fix to one cannot miss the other.

Right now the hash benchmark defines its own global operator new and operator delete (plain and sized) on top of malloc and free. A relaxed atomic counts every new call. Measure reads that counter before and after the timing loop and publishes the difference as an "allocs/call" counter averaged over iterations. The GCC mismatched-new-delete warning is silenced with a pragma. The OAuth benchmark does more: it interposes malloc, calloc and realloc through glibc's __libc_ entry points, replaces the array forms of new and delete, frees through __libc_free, and has a small RAII AllocationCounters class that reports new and malloc calls per request. That makes two allocator hooks with different coverage and two reporting styles.

The fix is to move the OAuth version into a shared bench header under a bench namespace and have both benchmarks include it. The OAuth one is the more complete of the two, since it also sees allocations that bypass operator new. For the hash codecs that matters little, because they call neither new nor malloc. Still, a shared counter that catches malloc would show it if that ever changed. In Measure I will scope an AllocationCounters object around just the timing loop, so its destructor reads state.iterations() and writes the counters before SetBytesProcessed runs. The old hand-rolled before/after arithmetic and the "allocs/call" counter go away. Whatever names the shared class uses become the names in the hash report too, so anyone scripting against "allocs/call" needs to know.

The second part is duplication. OursSha1 and OursSha256 differ only in the context type, digest size and three function names. The same holds for the two portable-block benchmarks and the two HMAC ones. Function templates taking those as template parameters, the functions as non-type auto ones, collapse each pair into one body. Constexpr aliases then keep the old names, OursSha1, OursSha256, OursHmacSha1 and the rest, so the registration code further down probably needs no edits. OursMd5 has a different shape, so I leave it as it is.

For the portable-block case, the initial chaining words are currently written out as literal arrays. These duplicate constants that the Init functions already own. Instead I will run Init on a fresh context and copy the first Words entries of its state into the local array. This assumes each context exposes a state array with at least that many 32-bit words. That needs a check against the Sha1 and Sha256 headers. If the member has another name or type, the template has to adapt. The block count stays n / 64 as before.

Edge cases: the shared header must define the replacement operators exactly once per executable. That holds only if each benchmark builds into its own binary, which I believe is the case but need to confirm in the build files. The build also needs the include path that lets "bench/AllocationCounter.h" resolve. The atomic, new and cstdlib includes that were only there for the old hooks can be dropped from the hash file where nothing else uses them.

What a check should pin down: every SHA, HMAC and MD5 case still reports zero allocations per call under the new counters, and the OAuth benchmark's numbers do not change. The portable-block cases should hash from the same starting state as before. A quick comparison of their output words against the old literal constants for the same input would confirm that Init-derived state matches.